The change notifier always measures the gaps between its checks with the real steady clock. Tests that depend on those gaps have to sleep on real time and guess how long is enough. Tests should be able to give the notifier a clock they move by hand, so timing-dependent behaviour can be tested deterministically. Normal use should keep the steady clock.

Today ChangeNotifier builds its ChangeCoalescer with CheckGapMs, StormGapMs and this, and no clock. The coalescer therefore reads whatever clock it uses by default, which is probably the steady clock, and a test cannot control when a check becomes due. The coalescer apparently already accepts a clock as a fourth argument, since I mean to pass one. The notifier needs a second constructor that takes a std::unique_ptr<GapClock> and moves it into the coalescer. The existing one-argument constructor delegates to it with nullptr, which I expect the coalescer treats as "use the steady clock". That still needs a look.

I prefer injecting the clock at construction over a setter like SetAddPath. The coalescer owns timing from the start, and swapping clocks midway would be odd. The header needs a forward declaration of GapClock and the <memory> include. The window tests also stop sleeping a fixed 200 ms. A probe notifier instead confirms the append was seen before asserting that the window did not update.